The routine that makes text visible, escaping control and malformed bytes, checks UTF-8 on its own, separately from the Windows-1252 conversion module. The two can disagree on what counts as malformed. Both should use one shared reading of UTF-8, so escaping and conversion always treat the same bytes as invalid.

Today `Visible` relies on a local `LongitudLetra`. That function only looks at the lead byte's pattern and whether enough continuation bytes follow. It then special-cases `0xC2` followed by a byte below `0xA0` to print `\u00XX`. The conversion module already has a fuller decoder, `SiguienteCaracter`. It returns a code point and probably also rejects sequences `LongitudLetra` lets through. That decoder sits inside an anonymous namespace, so it can't be reused. I'll take it out of that namespace and declare it in the header, along with the invalid-character sentinel. I'll keep `Invalido` as an alias so the module's own code doesn't change, and include `<cstddef>` for `std::size_t`. I prefer this to tightening the local copy, which would still be a second decoder.

`Visible` then works from code points. An invalid result, anything below `0x20`, or `0x7F` prints the first byte as `\x` and moves on by one byte. The `0x80`–`0x9F` range prints as `\u00`. Anything else copies the original bytes. Tests should cover:
- a C1 control,
- a sequence truncated at the end,
- a lone continuation byte,
- a valid accented letter passing through unchanged,
- a sequence the old check accepted but the decoder rejects.

`Anchura` still counts non-continuation bytes; it needs a look.